The fuzz harness for the service's answers that become records (storage credentials, order number, and the job request's task detail) currently drives the real request code against a local test server. That means every input pays for an HTTP round trip, and retries multiply it. The harness also carries its own copy of how the client turns answer text into a JSON object, so the two can drift apart. I want the harness to run the client's own parsing and taking of the order and job answers directly on the answer text, with no server. Behaviour for real callers must stay unchanged.

Today TaskSubmit::getOrderId and TaskSubmit::submitJob each mix three steps in one body. They issue the request through ServiceApi. They retry up to Attempts times while the text is not a JSON object, using a file-local jsonAnswer in an anonymous namespace. Then they read the object. getOrderId needs errcode 0 and a non-empty "OrderSn". submitJob sets m_errcode, marks the task AtService and fills in job task ids. Because the reading only exists inside the request calls, the fuzzer has to stand up a TestServer, point CConfig's API base at it, and pick an HTTP status from byte 1. It also keeps its own answerObject that reimplements the JSON check.

I want to split the request loop from the interpretation. jsonAnswer becomes a public static TaskSubmit::answerObject. The tail of getOrderId becomes a static takeOrderAnswer, since it touches no member state. The tail of submitJob becomes a member takeJobAnswer, because it sets m_errcode. I could instead mock ServiceApi, but that only swaps the server for another seam and still runs the request plumbing. Calling the read steps directly is simpler, and it lets the fuzzer share exactly the code production runs.

The behaviour has to be preserved exactly. Previously, when no attempt yielded an object, submitJob set m_errcode to -1 and returned false. The new submitJob has to keep that branch explicitly before it calls takeJobAnswer. Otherwise takeJobAnswer would read errcode from an empty object, and I need to check what JsonValues::errcode returns in that case. getOrderId still returns false on no object, and it still returns false on a nonzero errcode or an empty OrderSn. task.submitTime is still stamped before the request.

The header needs QJsonObject and comments on the new members. The fuzzer drops the server, reads the body as UTF-8 text the way HttpAccess hands it on, and skips byte 1 so the corpus layout still works. It feeds cases 1 and 2 to takeOrderAnswer and takeJobAnswer. For credentials it would probably use a similar take function on the storage side, which still needs a look. The invariants the fuzzer should pin down are these. takeOrderAnswer is true only with errcode 0 and a non-empty OrderSn. takeJobAnswer leaves errcode() equal to the answer's errcode and changes the task only when that is 0. answerObject agrees with JsonValues::parseObject on whether the text is an object.